Everything about a song header field is written down in several separate places today. Its option name sits in one array, its allowed range in a helper, its help line in a fixed string, its text-file comment in a switch, and the layout fields in a hand-written list. Adding or renaming a field means editing all of them in step, and nothing notices when they drift apart. I want each field described once, with option parsing, help, range checks, comments and error messages all taken from that single description. What users see in messages and help should stay the same.

In this file the loaders build their messages by looking up a field's name in HEADER_FIELD_NAMES. headerValuePlace uses it for "header value X (option --X)". ownHeaderUnderOptions uses it to refuse a layout option on a song that carries its own header. loadTextSong, loadBlock and songWithOwnHeader use it for their place strings. layoutOptions walks a fixed list of HEADER_CHANNELS, HEADER_ORDER_LENGTH, HEADER_PATTERNS and HEADER_ROWS to rebuild text like " with --channels 255 --rows 9". That list repeats what isLayoutField already knows. The same facts appear again in the option help text, in the lookup that skips HEADER_SPARE_BYTE, in fieldLimit, and in the headerComment switch. Those copies are what can drift apart.

The fix is one table of per-field rows, HEADER_FIELDS. Each row holds the field, its name, what it is used for, its lowest value, its help line and its comment. Once it exists, HEADER_FIELD_NAMES goes away and every use in this file outside layoutOptions becomes HEADER_FIELDS[field].name. One assumption needs checking: indexing by the enum value only works if the table's rows are in enum order. I need to look at whether the table's header enforces that, and add a compile-time check there if it does not. The alternative is a lookup function that searches by field. It would hide the ordering question, but it adds noise to every message site for no real gain.

For layoutOptions I stop keeping a second list of layout fields. Instead I walk the table and keep the rows where isLayoutField(row.field) is true and the option was given. The words then follow the table's order, not a hand-picked one. That matches the old output only if isLayoutField leaves out the spare byte and the table lists channels, order-length, patterns and rows in that order. I still need to confirm what isLayoutField does for HEADER_SPARE_BYTE. The help side gets its own guard: the notes call the layout options "the first four options", so a constexpr check walks the rows that have options and fails the build if those first four are not exactly the layout ones.

Other files change in the same step. The help becomes a function that lines up each "--name N" usage with its help text and then adds the fixed notes. headerOptionField matches against rows that have an option, which is how the spare byte stays without one. checkFieldWidths reads row.lowest and headerFieldLimit instead of its own rules for rows and samples-per-row. headerComment takes a row and formats row.comment, in milliseconds or seconds where it is marked as a time. headerValuesOf and songHeaderFrom move out of the checking code. Any caller of HEADER_OPTIONS_HELP has to call the new help function instead.

Tests should pin down that nothing visible changes. The help text should match the old wording and column alignment exactly. Giving --rows to a song with its own header should still produce the "applies to raw song blocks only" message. A block loaded with several layout options should still print them in channels, order-length, patterns, rows order. "--spare-byte" should still not be recognised. Range errors should still report 1 as the lowest value for rows and samples-per-row.